Every peer is built against one large task interface, PeerTask. Through it a peer can reach content queries, range handling and swarm bookkeeping all at once. Piece numbers travel as bare int32_t, with -1 meaning "none". The peer's request queue is a plain vector, and a separate `outstanding` counter has to be kept in step with it by hand.

The peer should depend only on the separate concerns it actually uses. "No piece" should be expressed explicitly, and the in-flight count should be tracked by the queue itself. Then the two cannot drift apart, and the peer is easier to test. The peer tests have to follow these changes.

Right now TPeerObject keeps a single PeerTask& and sends everything through it. That includes CurrentTime, P2PEnabled, ReturnBlocks, NextServerPiece, ReleaseRange and PieceLength. The constructor is going to take the task's faces instead, and keep content_, ranges_ and swarm_ separately. The test peer's constructor has to follow. It can no longer take a PeerTask& and must accept the same const reference bundle, passing it straight through to TPeerObject. The fake task in the tests also has to expose PreferredPiece as an optional PieceIndex, and take PieceIndex and ContentBlock where it used to take raw ints.

The request queue is becoming its own type, so that the in-flight count lives inside it. With that, Reset can hand back every block in a single TakeAll instead of returning them and then clearing, and THttpPeer calls ForgetInFlight where it used to zero `outstanding` by hand. The test helpers that touch the queue directly should use the queue's own operations: Push in place of push_back, and Clear in place of clear. That way the tests go through the same bookkeeping as production code and do not reach past it. IsSeed becomes const in the base class, so the override in TestPeer must match, or it will no longer override.

The preferred-piece test should keep checking what it checks today. Small moves of the preferred piece (to 5, then to 9 against the last one seen) must not call take-preferred. Before each new plan the queue is emptied, so that PlanRequests actually runs instead of returning early because the queue is already full enough.